Two keyboard problems appear when windows are open over the main window. First, pressing Escape while the main window has the keyboard brings up the exit question even though a tool window, toolbar or dialog is open. Escape should close the front window first, and ask about exiting only when nothing is open over the main window. Second, keys typed into a tool window that has a text field, or into the icon editor or the shortcut editor, also reach the pattern editor, the piano or the transport behind it. Such keys should belong to that window alone. Modal windows should keep their current behaviour.

Today `tool_window_escape` acts only when the focus lies inside a decorated window over the main window. It climbs from `wm->focus_window` to the child of the root, gives up if that top window holds the main window, and otherwise offers Escape to each handler from the focus outwards. If none of them takes it, the decorated window gets a close request. When the main window has the focus, or nothing has it, the function returns 0, and the key probably goes on to the main window's own Escape, which is the exit question. So a toolbar left open behind a click on the pattern area cannot be dismissed with Escape. The user is asked about quitting instead. Separately, the global handler passes every other key down untouched, and nothing handles key up here at all. Typing into a text field of a tool window can therefore also trigger the main window's key actions.

For Escape, I'll factor the "which top window holds this" climb into a helper, `top_of`. When it yields nothing, I'll look for the front decorated window over the main window. That means scanning root's children from the last one down, and skipping anything invisible, removed, marked `DECOR_FLAG_REMOVAL_POSTED`, holding the main window, or without a content child. That window's content child then acts as the focus, and the existing outward walk and close-request fallback run unchanged. This reuses the one path dialogs already rely on, rather than adding a second close mechanism.

There are three guards. If a modal window is on the modal stack, I return 0 so it takes the key itself. If the event was addressed by name to some window that is not the main window's, it isn't a main-window key, so I leave it alone. Also, the focus pointer can be stale. If it is flagged removed or its id no longer matches `wm->focus_id`, I treat it as no focus, which falls into the front-window path instead of walking a dead tree.

For the stray keys, I'll add `tool_window_keep_keys`, called for key down after Escape declines and for key up. It finds the top window of `evt->window`. If that window contains a visible text field, or its content is the icon editor or the shortcut editor, the key is handed straight to `handle_event` and the function returns 1, so the main window never sees it. I check key up as well as key down so the main window never gets a release without its press, for example a piano note. I considered teaching each main-window key handler to check where the focus is, but there are several of them. Stopping the key at the global hook covers them all at once. The two editors are named explicitly because they capture keys without showing a text field. Again, modal windows are left alone.

The global handler needs to chain the two calls for `EVT_KEY_DOWN` and add an `EVT_KEY_UP` case. The header comments should describe the new Escape rule and the new function. The new includes bring in the modal stack, the icon editor handler and the keymap handler.

Tests should cover the following. With the main window focused and a tool window open, Escape closes that window and does not raise the exit question. With several windows open, it closes the frontmost one first. With nothing open, the exit question appears as before. With a modal window open over a main window that has the focus, neither function takes the key. A stale focus id leads to the front-window path. Typing letters into a text field in a tool window moves nothing in the pattern editor, piano or transport, for both press and release. The icon editor and the shortcut editor keep their keys. A tool window without a text field still lets keys through.